On a large raffle, listing the unsold tickets (for example a million free tickets) leaves the grid empty until every row has been counted and summed, so the user stares at a blank list. The first rows should appear and take focus right away, with the ticket count and sale total filled in after. The same applies when the list is reloaded after a withdrawal. If the count fails, the totals must not show a stale or wrong figure, and the error should still be reported.

Right now `runListing` calls `m_listing.run` inside its change bracket, then sets the sort indicator, keeps the filter text, selects row 0, calls `rowChanged` and focuses `DBGrid3`. The totals come from `showTotals`, which writes `countText` and `totalText`. As far as I can tell, the run does all the counting up front, so nothing is painted until the whole list has been counted. `reloadKeepingTotals` has the same shape around `refresh`, and it has no wait cursor at all.

I want to split the work in two. The run and the refresh should only open the listing. Then the grid gets its selection, focus and first paint. Only after that does a separate step, `countRows`, read the totals. That step clears `Lbl_N_Total` and `Lbl_TotalVend` and forces a `repaint` when the widget is visible, so the first screen really reaches the user before the long count starts. Next it asks the listing for its totals and tells the model through `countChanged`, since the row count may only be known at that point. I keep the grid work inside the same scope as the run, probably its wait cursor, so the cursor stays busy while counting. I also add a `WaitCursor` to the reload path.

There is one edge case to handle. If the listing is open but the count failed, `showTotals` should print "?" in both labels rather than a number it cannot vouch for. `ok` then goes false, so the existing error dialog still fires. The listing side must expose the open, counted and total-reading states; that part still needs a look. Tests should pin down three things: the first rows and focus are present before the totals are known, "?" appears when the count fails, and the row count after the count is at least what was first shown.